`quarnel-presets export DIR` fails today unless DIR already exists, so users have to create the folder by hand before exporting. Export should make a missing target folder itself, the way mkdir makes one folder. It should still refuse, with a clear error and without creating anything, when the folder's parent is missing.

The export subcommand's help calls its argument an "existing folder". exportPresets checks fs::is_directory and fails with "is not an existing folder" when that check does not hold. I want a missing directory created with fs::create_directory rather than create_directories. That matches mkdir without -p, so a typo in a parent path is still caught instead of quietly building a tree. When the creation fails, the message should say "cannot create the folder" and include the error text. A path that exists but is not a directory still goes to the is_directory check, whose message becomes "is not a folder". The option's help text needs the same update.

The test should pin down both cases. Exporting into dir/bank must succeed and produce Quarnel.fxb. Exporting into dir/missing/bank must exit nonzero, mention "cannot create the folder", and leave dir/missing absent, which proves no parents are made. I'll add a small exportInto helper that runs the tool with an explicit --plugin.